Today an update address from the version file goes to the system's default handler, which may treat it as a file name or a program rather than a web page. We need a way to open a plain http or https address only as a web page, in either letter case, so that an address nobody has signed cannot start something else.

OpenWithDefaultHandler hands text to the system's default handler, and that handler may try the text as a file name before anything else. That is acceptable for texts a signature vouches for, and I want its comment to say so. When no key is present, though, the checker accepts only a plain web address. The new trust tests reject addresses with dot segments and backslashes, escaped or not, or with a malformed or shell-expanded "%", so a file-name resolver gets nothing to walk. Even so, the address should reach nothing but a browser.

I plan a separate OpenWebAddress rather than a flag on OpenWithDefaultHandler, so the narrower behaviour is plain at each call site. It accepts only "http://" or "https://", matched in any letter case, and returns false for any other text. On Windows it uses ShellExecuteEx with the http or https class named, so the handler for that scheme is chosen directly. On Linux it runs xdg-open, or gio open if that fails to start, with the address passed as one argument and never through a shell. Callers that open unsigned addresses still need a look so they can be moved over. A test should pin down that text with any other scheme, or no scheme, returns false, and that an upper-case "HTTPS://" address is still accepted.